The format's edition (Q3D, QUT, QB, Q4, QP, QC, QS, QGC) lives in process-wide flags that the window sets before every load and the loader sometimes changes. Every script that reads an edition-dependent field consults those flags, so two documents of different editions cannot be handled side by side. Tests must set and restore the global around each case and can leak it into one another. The edition should belong to the document being read and be given explicitly wherever reading depends on it. Every existing per-edition result must stay the same.

Today the edition is held in eight global booleans: IsQ3D, IsQUT, IsQB, IsQ4, IsQP, IsQC, IsQS and IsQGC. SetEditionFlags fills them from an Edition value, with IsQ3D also true for QGC and IsQC also true for QS. The header comment says the window calls it before each load, and that the loader also sets IsQB when a file holds an XIndexedTriangleStripSet. The texture tests, and the geometry, cut-scene, render-state and resource tests, all set the edition through a scoped helper, EditionScope, that changes this global for the duration of a block. They then build a WalkDoc and walk it. The edition never reaches the document at all; it just hangs in the air.

The cost is that reading depends on hidden state. A test that forgets the scope inherits whatever edition the last one left. The TexFont test has to re-open a new scope after its loop for the top-level case. The image test switches to QS mid-test to show a Q3D-written body no longer fits. Nothing in a WalkDoc says which edition it was read in. The same coupling is probably why the application cannot hold two files of different editions at once.

I mean to remove the globals and SetEditionFlags and carry the edition with the document. WalkDoc gets the edition at construction, in front of its optional string table, as the shader test needs. FieldBytes in the cut-scene test takes the edition as a second argument. I could keep EditionScope and just make it also push into WalkDoc, but that leaves the global alive and the tests still order-dependent, so I drop it.

The folding rules have to survive the move. Anything that asked IsQ3D must still be true for QGC, and IsQC must still cover QS, or QGC and QS files change behaviour silently. The loader's habit of turning on IsQB when it meets an XIndexedTriangleStripSet needs a per-document home too. That still needs a look where the loader does it. ParseEdition and the Edition enum leave this header as well, so whoever uses them needs them from wherever they end up. Every script that read a flag has to be reached through the document's edition instead; the compiler will flag each leftover use once the globals are gone.

In the tests, bytes are built from the case's own edition through local flags such as qut, and ImageBody takes the case. So building bodies before the WalkDoc exists is fine. Only the walk needs the edition, and I pass c.edition or the fixed edition straight to WalkDoc. The using-declaration for EditionScope goes in each file.

The tests should pin down that results are unchanged. The image caption still reads the same for each edition. A stored size of 10 or 268435455 in Q3D still leaves the image with no children. A Q3D-shaped body read as QS still yields exactly one error. TexFont in QP still marks the caller's parent image 3 against 16 elsewhere, and does nothing at the top level. The font page arrays, the QUT material fresnel fields and the descriptor dumps stay as they are. Because no case leans on an earlier case's edition any more, they also show that documents of different editions can coexist.